The voice tests compare voices only by their median pitch and brightness. That cannot catch two voices that produce byte-for-byte identical audio. It also cannot catch a dialect voice that quietly falls back to Mandarin tones. The Chengdu and Xi'an voices are meant to sound like their dialects, with a falling third tone in Chengdu and a low 阴平 in Xi'an. Today nothing would notice if they stopped doing so. The tests should show two things: every voice in the table gives its own audio for the same sentence, and each dialect voice follows its dialect's tone contours rather than Mandarin's.

Right now `measure` does everything inside one loop. It walks 40 ms frames half a frame apart, skips frames whose RMS is below 800, and runs an autocorrelation pitch search between rate/600 and rate/60 lags. It rejects a frame when the best peak sits at the edge or falls below 0.4 of the frame energy, and it refines the lag with a parabola. It keeps only the median of all the pitches, plus a zero-crossing centroid. That fits the existing tests, which ask whether a voice is roughly as high or as bright as its profile says. It throws away the shape of the pitch over time, and the shape is what a tone is.

To check tones I need the per-frame F0 in time order. I will pull the per-frame work out into `frame_f0`, which returns 0 for unvoiced frames. The energy check becomes `correlation(0)` instead of a separate energy sum. That is the same sum over the frame, so behaviour should not change. `measure` then calls `frame_f0` and keeps its median and centroid logic, and counts voiced frames as `pitches.size()` instead of a separate counter. A new `f0_track` collects the voiced pitches in order. I prefer this to copying the autocorrelation a second time, because the two measurements must agree on what counts as voiced.

On top of the track I will write a `contour` helper. It synthesises one syllable at 16 kHz raw and takes the mean of the first fifth, the middle fifth and the last fifth of the track. If fewer than 10 voiced frames come back, it returns zeros rather than averaging over almost nothing. It prints the three values with `qInfo`, so a failing run shows what was actually heard.

The tone test uses 妈 麻 马 骂, one syllable per Mandarin tone, for vixy (Mandarin), vixr (Chengdu) and vixying (Xi'an). I want assertions that follow the published tone values but leave room for measurement noise, so I use ratios and relative orderings rather than absolute Hz.
- Mandarin's third tone rises at its end above its middle.
- Chengdu's 上声 ends below 0.95 of its start and starts higher than its 阴平.
- Chengdu's 阳平 sits below 0.9 of its 阴平.
- Mandarin's 阳平 rises.
- Xi'an's 阴平 is lower than its 阳平, the reverse of Mandarin.

The Mandarin checks matter as much as the dialect ones. They show the method can tell the contours apart, so a dialect failure means something.

The distinctness test synthesises one mixed sentence with every voice in `voices::engine_types()`: "这是一个测试，voice test 2个。" It has Chinese, Latin and a digit, so number reading and the foreign-voice path are exercised too. Each result must return `QTTS_SUCCESS`. I hash each PCM buffer with SHA-256 and store the digests in a QHash keyed by digest, so the first duplicate fails and names both voices. An exact hash is the right tool here because the bug to catch is an alias that produces identical bytes, not a near-miss. Finally I compare the count with 41. That way a voice silently dropped from the table also fails the test, instead of making it pass more easily.

This file needs QCryptographicHash, QHash and std::map. The test relies on `session_params` accepting "aue"="raw" and `synthesise` returning the raw pcm. I should check that in the shared test helpers before relying on it.